The edit step reads the station's whole edit file "FCLT1" into memory, sets UAIDs into its "BL" and "AN" records, and writes the whole buffer back. That file grows with the station, so large stations need a buffer as big as the file and can fail with an out-of-memory error. The step should keep memory small however large the file gets. The file it writes back must stay byte-for-byte what it writes today. Writing back must stay old-or-new, and the error lines must not change, including when a section or a block's record is missing.

Today `LdTuSaveReadEditBuf` opens the file for reading, allocates the file's size plus one byte, and reads everything into `pEditBuf`. `LdTuSavesPutUaidInBL` then finds "BL" in that buffer and keeps a `LdTuSavesBlIndex` keyed on the buffer pointer, size, offset and count, so each block's first record is looked up once per step. `LdTuSaveWriteEditBuf` reopens the file with `PORT_FLAG_REPLACE_WHOLE` and writes the buffer back. Memory therefore scales with the file, and that is the cost I want gone.

The step needs little of the file. It needs the header, to find the "BL" and "AN" sections, and the block number of each "BL" record. It also needs the UAIDs it decides to set. I'll make a small class that holds exactly that. It keeps the first 512 bytes, the two section descriptors, and a table mapping block number to first record plus one. It also keeps one slot per "BL" record for a set UAID, and the AN UAIDs as bytes. On write-back, `Apply` patches a piece of old bytes at a given file offset as the copy streams through. Reads go through a callback, so tests can load from a span and the real step can read through the replace handle.

I could patch the file in place with seeks and small writes, but that loses the old-or-new guarantee the replace-whole open gives. I could keep the buffer-keyed index, but with no buffer it has nothing to key on. Instead, the step will open the file once for read and write with replace-whole and hold the lock until write-back. It reads the old content through that handle, "as it was at the open", with `PortReadTarget` and `PortTargetSize`. Write-back copies in pieces of at most 64 KiB, applying the UAIDs to each piece before writing it. Building the block table reads "BL" in 512-record pieces from the end backwards, so the first of equal block numbers wins, as the old index did.

Several edge cases need care. A file shorter than the header gives a shorter header vector, and an empty file must still load, which the old "+1 byte" was there for. `FindInside` is passed the full file size, so a section running past the end is treated as absent, and `PutUaidInBL` must still print the no-section line and return `0x2023410a`. A block number beyond the table, or with a zero entry, is also a missing record. The "AN" and "BL" records could in principle overlap, so `Apply` writes "AN" first and "BL" second, matching the order the step sets them in. A failed read during load leaves nothing held, because `Reset` runs first.

Beyond this header, `LdTuSaveCtrlInf` probably swaps `pEditBuf` for the new member. `LdTuSavesSetUaidInBL`, `LdTuSavesUpdateAnMsgFile` and `LdTuSavesUpdateBlockFile` need a look to call the new methods. The open/read/write/close message paths around the step need rechecking, and the out-of-memory message may become unused.

The tests should load the edit bytes into the object, run the operation, then `Apply` at offset 0 to get what would be written. Cutting the station file at every length should still give the same return codes and "ERR:T7214" lines, and the BL record should still be updated whenever it lies inside. The damaged-directory cases should still leave the file untouched. Ideally a test would also check the streamed output against a whole-buffer result across piece boundaries.